The activity log opens its file at a fixed path wherever that path leads. It will follow a symbolic link or use a file that another user owns. That is a problem because the log's records carry links that Preview starts a companion with. Reading, appending and clearing should each use the log only when it is a plain file of our own, and should refuse it otherwise. When a file is refused, the user should get a plain message that names the file and says why. A missing log must still count as an empty log.

Today there are four places that open the log with a bare ::open and O_CLOEXEC. ReadLogFile opens it read-only. CActivityLog::WriteLog opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. ShowLogRecord opens it read-only. Clear opens it with O_WRONLY | O_CREAT and then calls ftruncate. None of them checks what the path actually is. A link would be followed, so Clear could truncate whatever the link points at. Records could also be read from a file someone else wrote, and those records carry links that Preview acts on. On failure the only thing reported is errno, through LogFileErrorText and ReportFileError.

The group list loader and the mail queue are getting the same treatment. So I want one shared way to open a file only when it is ours, which the filetrust helper in platform/FileTrust.h provides. It hands back a reason string ("distrust") when it refuses a file. In the class, a small private OpenFile wraps it with mode 0600, so the three member call sites cannot drift apart. The comment on OpenFile says why the log needs this, which is the Preview links. I could do an lstat before the plain open. That leaves a gap between the check and the open, though. The check belongs on what was actually opened, so it belongs inside the helper. I stop passing O_CLOEXEC myself because the helper probably adds it, but I still need to confirm that, since losing it would leak the descriptor into companions.

Reporting has to carry the reason as well. ReportFileError gains a distrust argument and picks between LogFileErrorText and a new LogFileTrustText. That text reads as the file name, then the reason, then ": the activity log is not used through it." ReadLogFile makes the same choice for its error string. If the helper refuses a link only through O_NOFOLLOW, it may return ELOOP with no reason filled in. For that case LogFileErrorText maps ELOOP to the same trust text with "is a symbolic link", so the user never sees a bare "too many levels of symbolic links". While I am in that switch I also add EFBIG, because an append to a log that has reached its size limit otherwise falls to the generic strerror text.

Missing files need care. ReadLogFile returns true on ENOENT, and ShowLogRecord treats ENOENT as an empty log. Both test errno before they look at distrust. That is only correct if the helper never refuses a file while leaving errno at ENOENT. The group-list loader guards against this by also requiring an empty distrust, so I need to check what the helper sets. If I find it can leave ENOENT behind, I should add the same guard here so a refused file does not pass silently as an empty log.

Create paths need a look too. WriteLog and Clear pass O_CREAT, so when the log does not exist the helper must create it with 0600 and still refuse a link, including a dangling one. Otherwise a dangling link would let O_CREAT make a file at the link's target.

Tests should cover these cases. A log path that is a symlink to a regular file must be refused by ReadLogFile, WriteLog, ShowLogRecord and Clear, with the trust message shown. Clear must leave the link's target untruncated. A log owned by another uid must be refused with its reason. A missing log must still read as empty and be created with 0600 on the first write. An ordinary own file must read and append exactly as before. LogFileErrorText should also be checked for its new EFBIG and ELOOP texts.